The chart's peak-summary handling mixes two jobs in one Qt object. One job is deciding whether peaks are on, remembering that choice, and choosing whether to summarise a file at once, load it from the cache or build it in the background. The other is the progress bar, the timer and the wait cursor. Because of this, none of the decisions can be exercised without a tool bar and a running widget setup. I want the decision-making to stand on its own and be testable without any widgets, while the chart behaves exactly as before for the user.

Right now `ChartPeaks` keeps `optionsPath_`, `cacheFolder_` and the `on_` flag, which it reads through `ReadChartOptions` in the constructor. It also holds `result_`, `job_` and `foregroundBytes_`, and `Prepare` works through every case inline. When peaks are off it does nothing. When the file matches the current result or the running job it returns early. For a file at or below `foregroundBytes_` it calls `LoadOrBuildPeaks` under a wait cursor. Otherwise it tries `LoadCachedPeaks` and, failing that, starts a `PeakBuildJob` and shows the bar. `SetOn` saves through `SaveChartOptions` and tears everything down when switched off, and `Poll` takes the job's result. All of this sits beside `bar_` and `timer_`, so testing a single branch needs a widget tree.

I'll move that state into a plain `ChartPeakState` member, built from the options path and cache folder. It answers the questions the widget needs: `SetOn`, `Prepare` returning a `Prepared` outcome, `Building`, `Percent`, `CollectFinished` and `Summary`. `ChartPeaks` keeps only the Qt side. I considered leaving the logic in place and mocking the bar instead, but the decisions never need Qt, so splitting them out is cleaner. The `chartoptions.h` include then leaves this file.

On the widget side, one `ShowBuilding(bool)` replaces `Stop`. It compares the wanted state with `timer_->isActive()` and acts only on a change. On show, it resets the bar to 0, shows it and starts the timer; on hide, it stops the timer and hides the bar. This makes repeated calls harmless. It matters when `Prepare` is called again for the file already being built: the state should answer `Building` there, and the bar must keep its progress rather than drop back to 0. `SetOn` simply mirrors `state_.Building()` afterwards, so switching off hides the bar provided the state drops its job, which I need to make sure it does. `Poll` now asks for `Percent` before `CollectFinished`. That is only safe if the state answers sensibly when no job exists, since the old early return on a missing job goes away.

The wait cursor now wraps the whole `state_.Prepare` call rather than only the foreground build. For a cache hit, for a background start or while peaks are off, the cursor flickers briefly. I accept that in exchange for keeping cursor handling out of the state. `Summary` no longer lives in this file, so the header must forward to the state. `ready_` still fires only when a finished job leaves a summary.

Tests on `ChartPeakState` should pin down several things. Off yields no summary and no work. The on/off choice is saved and read back on a fresh state. A small file is summarised at once, while a large uncached one reports `Building`. A cached large file skips the build, and preparing the same file twice leaves an existing job alone. `CollectFinished` turns a finished job into a summary exactly once. Switching off mid-build clears both the job and the result. The size threshold probably needs a way to be set from tests.